When an SM text plate file contains a number too large to represent, such as "1E999", the importer currently accepts it as an infinity. That applies to a well reading, the temperature, the x value, or the time offset the user types for kinetic data. The value then flows into the fits and statistics, where it cannot be used and only produces misleading results. Such a value should instead stop the import with a clear error that names the offending cell: the well, wavelength and read, or which read's temperature or x it was. Separately, the progress percentage can exceed 100 when a block boundary skips ahead, and it should stay within 0–100.

Right now ImportSMText parses each field and stores the result directly. The x value comes from ParseClockTime plus timeOffset for kinetic files, or from StrToInt otherwise. The temperature comes from ParseReadingValue, and each well cell comes from ReadCell. The time offset comes from ParseCellValue on the user's answer, or on kTimeOffsetDefault if there is none. None of these paths checks for infinity or NaN, so "1E999" arrives in PlateData as +Inf and is added into sum. No fit can use an infinite reading, and if it turned into 0 instead it would pass for a real measurement. So I want to refuse it at import time and say where it came from.

I'll check with std::isfinite right after each value is parsed and before it is stored. I considered making the parse helpers throw, but those helpers probably serve other callers, and they don't know the well name or the read number. The import loop does know them. It has read, k, row and column, and WellName applied to row * columns + column with plate.PlateColumns gives a well name for the message. I'll add message builders alongside ImportError: one each for the reading, the temperature, the x value and the time offset. Each quotes the original text, and any read or wavelength number it gives is 1-based. The x check comes after timeOffset is added. A finite offset plus a finite clock time could in principle still overflow, and checking after the addition catches that too. The well-cell check sits in the innermost loop, so I'll mark it [[unlikely]].

The offset check needs the text that was actually parsed, so I'll keep the chosen string_view in its own variable and use it both for parsing and for the message. The progress bar is a separate small issue. The cursor can move past lineCount at a block boundary, so (cursor - 2) * 100 / lineCount can go above 100. I'll clamp inside ProgressShown::Set to 0..100, before the comparison with last_, so that repeated over-range values don't trigger repeated updates.

Tests should feed "1E999" into a well cell and check that ImportError is thrown with the expected well, wavelength and read in the message. They should do the same for the temperature and the x columns, and for a kinetic import whose offset answer is "1E999". A normal file should still import unchanged. It would also be good to confirm that progress never reports more than 100 on a file with several blocks.